When duplicates in the Photos library are cleaned up, an extra copy is deleted even if every copy meant to stay has since vanished or changed. The last copy of a photo could then go. An extra copy should go only while a kept copy is still there as scanned. Otherwise it stays, and the caller learns which items stayed.

Today, deleteItems on PhotosSource takes just a list of items. The library version fetches their assets and deletes them all in one change. It has no idea which group an item came from, so it cannot check that a kept copy still exists. I'll add a map from each extra copy to the copies of its group that stay. Deletion will then look up those kept items alongside the rest in the same fetch. An extra whose kept copies are all missing, or no longer at the scanned size, is left alone and reported in a returned set of identifiers. If nothing is left to delete but something stayed, no change request is made at all. That keeps the check inside the same background fetch rather than making a second round trip from the model.

Every PhotosSource implementation has to change signature: the unavailable one, the test stubs, and the scripted one. The scripted source should also serve scripted duplicate groups, record the copiesKept it was given, and return a scripted set of stayed items. Model tests can then pin down that the map is passed through and that stayed items are handled.